The image-reading tests can build TGA files in memory to compare our decoder against Qt, but they have no way to produce GIF input. We need small, controllable one-frame GIFs to exercise transparency, interlacing, frame offsets inside the logical screen, and files without a global palette.

The test helper header today declares MakeTga, TgaAlpha and ReadWithQt, so any GIF test would have to ship binary fixtures or hand-write bytes. I'd rather have a generator next to MakeTga that takes a per-pixel palette index callback and an options struct. The struct covers screen size, frame left/top, an optional transparent index (-1 means none), interlacing, and whether a global palette is written. The palette is a deterministic ramp, colour i = (i, 2i mod 256, 3i mod 256), so expected RGB values follow directly from the index. Options left at zero are passed through as-is, so a test wanting a non-zero logical screen has to set it.

For the encoder I'm skipping real LZW compression. I emit only 9-bit codes: one literal per pixel, with a clear code every 254 literals so the decoder's table never grows past 9 bits. That is trivially correct and still valid GIF. Edge cases include an interlaced row order for heights that aren't multiples of 8, data longer than 255 bytes split into sub-blocks, and no-palette files that decoders must handle by some fallback. Tests should compare our decoder against Qt on these variants.